A picture member whose header reads fine but whose data fails to decode is dropped without a word: it simply never appears, and nothing tells the user why. A scalable picture drawn at a size past the pixel caps is also only caught once decoding is attempted. The user should get one clear line per member saying the picture is not shown because its data does not decode. A picture drawn too large for the caps should be turned away at the draw and reported once, while still being shown wherever it is drawn small enough.

Right now, when decoding fails, decode_in_slice and make_pixels only set broken or failed and return. Nothing is reported to the user. The one message that does exist is for a picture past the caps. It is built inline in decode_in_slice, guarded by file->past_caps_reported, and that branch also sets refused_screen. drawn_scaled never checks the caps itself. A draw at a scale the caps cannot hold therefore goes on toward a decode that will be turned away later, instead of stopping at the draw.

I'll pull the past-caps report into a member function, report_drawn_too_large, and keep the once-per-member guard on the File. drawn_scaled will call it first: when the picture is scalable_ and bytes_at(scale) is 0, it reports and returns nullptr before it touches or reloads the handle. decode_in_slice keeps its own check in case a wanted scale still slips through, but there it only reports and unwants. I'm dropping refused_screen from that path. The picture is not refused outright; smaller draws of it should still work, and that field probably means more than "too big at this one size". That needs a quick check of where refused_screen is read.

For broken data I'm adding report_broken. It uses a per-member flag so a picture drawn again and again produces only one line, with the text "Picture member '%.*s' not shown: its data does not decode". It goes wherever broken or failed gets set because decoding failed: the else branch in decode_in_slice, both DECODE_FAILED cases, and one subtler place in make_pixels. That last spot is the header-refusal path. It already calls report_past_caps, but it is also reached when libjpeg stops before the header, leaving room.width or room.height at 0, and when the size is actually within the caps. In both cases the real cause is bad data. So I'll recompute picture_geometry with picture_layout(), and report broken when the dimensions are zero or the geometry fits. The File struct needs the new flag next to past_caps_reported, and the header declares report_drawn_too_large.

I'm not putting the broken check inside report_past_caps. That function is also the header-refusal message, and broken is a separate fact about the member, so it gets its own line and its own once-guard.

Tests should cover the following. A corrupt JPEG drawn several times gives exactly one broken line and no past-caps line. A file truncated before its header reports broken. A scalable picture drawn past the caps returns nullptr with a single report, and the same picture drawn small still decodes and shows. A picture really past the caps at full size reports past-caps and not broken.